Today the default TdmClient constructor quietly picks the system internet API and a Windows message-window handover. The module should not decide platform wiring itself. Instead the programs should compose it explicitly, and a module built without a transport should simply fail every connection.

Right now the header documents the no-argument TdmClient() as "the program's module". That constructor wires in the system transport and a message-only window handover for the creating thread. So the module decides for itself which platform pieces it uses, while Setup can only borrow a handover through a raw pointer. A handover it creates for itself has nowhere in Setup to live. I want the composition to happen in the programs instead, in main.cpp and bvsync's wmain. Each fills a Setup with bv::http::MakeSystemTransport() and a window handover and moves it in.

To make that possible I'll give Setup a unique_ptr<UiHandover> ownHandover. The module keeps it for its whole life and uses it when the borrowed handover pointer is null. The default constructor then means "no transport", so every connection attempt fails. I'll rewrite its comment to say so and to point at where the real composition happens. The .cpp has to change too. The default constructor should stop building platform pieces, and the Setup constructor has to store ownHandover and pick it when `handover` is null. I should probably decide what happens when both are set; I'd prefer the borrowed pointer. Tests should pin down that a default-built module fails to connect. They should also check that events go through an owned handover when no borrowed one is given, and run on the worker thread when neither is set.